The IDE can find references to a single symbol, but it cannot search the whole program for text, jump to a symbol by name, or rename a symbol across every file. Those commands belong in the Edit menu. Their results should appear as a closable list in the bottom panel beside the build output and references, so people can work on large multi-file programs.

Right now MainWindow::BuildLayout creates the BottomPanel with only two tabs, the build output and the references. Only the references tab has a close button and the logic that collapses the panel again afterwards. There is nothing yet that searches the whole program, jumps to a symbol, or renames one. I'm putting those three commands into a single ProgramTools object that MainWindow owns. It needs the window, the editor, the documents, the events, the programs, the navigator, the labels, the prompter, and a callback that sets the info panel. RegisterCommands then hooks mnuFindInProgram, mnuGoToSymbol and mnuRename up to it.

The search results get a third tab. I'm not reusing the references pane for them, because closing one list should not throw away the other. BottomPanel therefore moves to a shared ShowList/CloseList. When one of the two lists closes, its tab goes away and, if it was the current tab, the panel switches to the other list if that one is showing, or to the build output if not. The panel collapses again only when a list opened it and no other list is left. The search tab stays hidden until ProgramSearchPane::ResultsShown fires. Tests should check the order in which the tabs close and when the panel collapses.